When the operator types into a cell of the header grid and presses the save shortcut (Alt+G) without leaving the cell first, the typed value must still be committed and written to the saved header file, with no error box. Today nothing checks this keyboard path. A regression here would quietly lose the operator's last edit.

I'm adding a test to the files test suite that drives the window the way an operator does. It shows the header tab, focuses DBGrEncab, moves one column right with the Right key, and types "C777". The grid's first key opens the cell editor, which takes the rest, so I assert EditorMode() is true before going on. Then it sends Alt+G to whichever widget has the focus, which is the editor and not a button. I expect no boxes, and I expect PedEnc.xml reopened to hold exactly one row, P1 and C777. That pins down that the save posts the pending edit before writing the file, rather than saving the stale value or failing while the dataset is still being edited.

To type key by key I need a shared TypeKeys helper in WindowTest that sends each character to QApplication::focusWidget(). That means including QApplication, QTest and db/DBGrid.h here. The submission tests probably use the same helper for the opposite case, where an unposted row must not be counted or posted.